Restoring from a backup or compacting the database replaces the database file even when the user has made it (or its folder) read-only. This can happen when running as superuser, where file permissions don't stop the write. Both actions should refuse to replace a read-only database, say why, and leave the file and the open connection untouched.

Today restoreFrom and compact only call requireEmbedded. That check refuses a server database and refuses while a transaction is open, but it says nothing about permissions. The replacement then goes ahead whenever the process is able to write, and a superuser always can, so the user's read-only mark on the file is ignored. I'll add a guard that both functions call in place of requireEmbedded. It first runs requireEmbedded, then asks DatabaseProblem::isReadOnly about conn.settings().filePath and throws a failure that mentions 只读. I'm not relying on a failed write or on catching an error from the rename, because as superuser nothing would fail. backupTo stays as it is, since it writes a new file and never replaces the database.

The test backs up first, while the file is still writable. It then marks the database ReadOwner only and calls both actions. It checks that each refusal contains 只读, that the database bytes are unchanged, that the connection is still open, and that no work file is left beside the database. At the end it gives write permission back so cleanup works.